In the target codec dialog, choosing an audio format such as MP3 or WAV greys out the frame-size box, but the box keeps showing a size like 1280x720. The queue card already shows no size for audio targets, so the dialog disagrees with it and suggests that an audio file has dimensions. The box should be empty while an audio format is selected, including when the dialog opens on an audio target. Switching back to a video format should bring back the size the user had before. Saving an audio format must leave the stored size unchanged.

At present, TargetCodecDialog connects FormatsCombo::formatClicked to enableResolutions. That function only toggles setEnabled on the ResolutionsCombo according to isAudioFormat. loadData calls it before the resolutions combo is filled and set, so the stored target resolution is always what the box shows, whatever the format. That is the cause: nothing ever clears the displayed size for audio. The card handles this in updateTexts by passing QSize() when the item does not write video. The dialog never does the same.

I want one slot that follows the format fully, so I'll rename enableResolutions to followFormat and update the private declaration in the header. For an audio format it disables the box and, if the box currently holds a valid size, keeps that size in a new videoResolution member on Private before setting an invalid QSize. For a video format it enables the box and, if the box is empty, puts videoResolution back. Keeping the remembered size in the dialog is better than re-reading the target record each time. If the user picks 640x480 and then flips to MP3 and back, they should get 640x480, not the stored value. The order in loadData also has to change. The combo must be filled and given the target resolution first, and videoResolution seeded from target.resolution(), before the format is applied. Otherwise an audio target would open showing a size, or a video switch would have nothing to restore. Saving with an audio format should keep the stored size, because the box's invalid size is not meant to overwrite it. onAccept still needs a look to confirm how it treats an invalid resolution.

The test should choose 640x480, switch to MP3, and check the box is disabled with empty text and an invalid resolution. It should then switch to MP4 and check 640x480 comes back. A second case opens an MP3 item that still carries 1280x720 and checks the box starts empty. Switching to MP4 should show 1280x720. Saving as WAV should keep the format "wav" and the size 1280x720.